The AVX2 path of the line-ending tally in ByteTally does too much work per 32-byte block. For each block it pulls two bitmasks out of the vector unit, popcounts both, and carries a trailing CR from one block to the next. It also only runs when the CPU reports popcnt as well as AVX2. I want this hot loop faster, with the result still exactly matching the scalar path: every LF, plus every CR not followed by an LF, counted the same way across block and call boundaries. It should need nothing beyond AVX2.

Today Avx2 loads 32 bytes and compares them against '\n' and '\r'. It turns each comparison into a 32-bit mask with movemask and counts bits with _mm_popcnt_u32. A CR in bits 0..30 is lone when the next mask bit is not an LF. Bit 31 can't be decided inside the block, so it goes into pending_cr for the next iteration. That leaves a serial dependency through pending_cr, two vector-to-scalar moves and two popcounts per block. It is also why the target attribute and the dispatch check in Add both need popcnt.

I want the work to stay in vector registers. I'll do a second unaligned load at p + i + 1 so each byte lines up with its successor. A lone CR is then cmpeq(v, cr) and-not cmpeq(next, lf), with no carry between blocks. LFs and lone CRs can't be the same byte, so OR-ing the two masks gives 0xFF per counted byte. Subtracting that from a byte accumulator adds one per hit. Each lane grows by at most one per round, so I cap the inner loop at 255 rounds and then fold with _mm256_sad_epu8 against zero and the four 64-bit extracts. Without movemask there's no need for popcnt, so both the attribute and the __builtin_cpu_supports check drop it. I'm not keeping the bitmask approach with a cheaper carry, because its per-block scalar extraction is exactly the cost I'm removing.

Edge cases: the look-ahead load needs 33 bytes available, so the loop runs while i + 33 <= n. The tail, including a final CR, goes to Scalar, which I expect to set pending_cr for the next call; that still needs a look. A CR left pending by the previous call has to be settled before the vector loop, by checking p[0]. That only works when n > 0, so an empty call returns early and keeps pending_cr intact. When n is small the loop doesn't run and the check at the top still handles the carry.

Tests should compare Avx2 against Scalar on random data containing many CR, LF and CRLF sequences. They should use lengths of 0, 32, 33 and 64, and lengths past 255*32 + 33 so the fold runs more than once. An all-LF buffer of that size checks that lanes never wrap. Other cases: a CR at byte 31 of a block followed by LF and by non-LF, and CRLF split across two Add calls, including when the second call is empty.